When a variable has a number syntax but its stored text is not actually a number of that syntax, substitution copies the text into the expression as-is. Text like "1)|(true" or "&$==" then becomes part of the expression and changes its meaning, and an out-of-range value like 4294967296 for a Counter32 passes through. Substitution should reject such variables with the same error code already used for "$2", and the tests should cover this.

Substitute expands $N references from a variable table that holds text and a syntax code per entry. For number syntaxes it seems to trust the text and splice it straight into the expression. So a value with parentheses, operators or `$` in it can rewrite the condition or arithmetic. A value too large for its syntax's width also gets through. Escaping or quoting the text would be wrong, because a number slot has to hold a number. The right fix is to parse the text with the syntax's own number rules and raise -513 when that fails.

The parsing should probably reuse the conversion that the value-text loading path uses, so both agree on what counts as a number. That path seems to stop at a zero character and accept whatever comes after it. It needs to reject "2", NUL, "&x" for Integer, Counter32, Counter64 and PieceNumber2. Otherwise a NUL could smuggle text past the check. I add table entries 13 to 15, covering Integer, syntax 197 and Counter32. The tests should pin -513 for a condition ("$13=1"), a `$` appearing in the value ("$14=$14") and arithmetic on an overflowing Counter32 ("$15+1").